Progressive JPEG windows are still decoded whole in gather_part, even now that a window can be kept as coefficients and written band by band. Only windows cut into rows take the banded path. Progressive photos should be gathered in bands too, so memory stays bounded for large files.

Today gather_part decides between the banded path and the whole decode by testing window.row_at. That pointer is set only for a sequential window cut into rows. A progressive window now keeps its coefficients in the component array with components non-zero and row_at null. It therefore falls into the "decoded whole" branch, which passes window.data to stbi_load_from_memory. For such a window, data holds only what comes ahead of the frame header, so that decode cannot give the picture.

The header already offers window_in_bands, which checks either form, and window_band sends coefficient windows on to window_coefficient_band. I will switch the condition to window_in_bands and reword the comment to match. When decode_window_bands fails, the outcome still becomes walk_refused. That is right here, because a coefficient no sequential JPEG can code now shows up as a failure. Unlike the intake loader, this path does not fall back to window_make_whole, so I keep refusing.

A test should gather a progressive JPEG and check that its pixels match a whole decode of the same file. It should also pin a sequential file cut into rows to behave exactly as before.